Saving a drum sample fails when its rate is outside what JUCE's FLAC writer takes, such as 96001 Hz or 768000 Hz, even though a loaded stream may state any rate up to 1,048,575 Hz. Such samples, for example padded texts from kits or state, cannot be stored again and are lost on save. Encoding should take every rate a stream can state. Where JUCE's writer already takes the rate, the text must stay byte for byte what it writes today.

Today encodeSampleAsFlac hands the samples to juce::FlacAudioFormat's writer at 16 bits mono and returns Base64 of what it writes, or an empty string when the writer is refused. That writer keeps to FLAC's streamable subset, so it refuses rates like 65536, 96001 or anything from 655,360 Hz, while decodeStoredSample accepts any rate the stream info states. So a sample the plug-in can decode cannot always be encoded again, and a padded text, which is stored as the plug-in's own encoding, loses its sample. The memory tool even patches the rate bits of the header by hand to get such a stream. I will move encoding into a small mono FLAC encoder of our own that writes the stream info rate directly, and keep encodeSampleAsFlac as a thin Base64 wrapper. The length guard against more than int frames has to move with it, or be kept some other way.

The encoder must still return nothing for zero, negative or NaN rates and for rates above 1,048,575 Hz, and it uses the whole-hertz part of a rate. Tests should pin down that its output equals JUCE's writer output for common rates, and for 44100.7, 655350, silence, one frame and no frames. They should also check that uncommon rates round-trip through load and save, and that texts stay within maxEncodedSampleTextBytes. The memory tool can then call the encoder at maxStoredSampleRate directly and stop patching header bytes.